The sources and tests around the barcode encoder no longer match the project's clang-format style. Many lines run past the column limit, such as long EXPECT_EQ assertions, function signatures and data-driven test cases. Trailing comments use inconsistent spacing, and brace-initialised tables pack several entries per line. Running the formatter produces a large diff, so every later edit risks pulling in unrelated whitespace noise. Please bring these files into line with the formatter's output. No test, expected value or encoder behaviour should change. Afterwards, a format check should report nothing for them.

The barcode test file has several lines that go well past the configured column limit. The ErrorOf helper's signature is one. The two EAN13 assertions that call rfind on the error text are others, and so are several EXPECT_EQ comparisons between two Make calls. The related files have the same kind of drift. There are long benchmark loops on a single line, a FailLength signature that runs wide, and trailing comments preceded by two spaces. The kBarTypes and kBarTypeIdentifiers tables pack between two and six entries per line. None of this is wrong behaviour. It just means the formatter disagrees with what is checked in, so any touch to these files produces noisy diffs.

The fix is to run clang-format over the affected files and accept its output rather than hand-wrapping lines to taste. Hand-wrapping would drift again the next time someone edits. Letting the tool decide makes the result reproducible. The brace tables end in a trailing comma, so the formatter puts one entry per line. That is longer, but it is stable and makes future additions one-line changes.

The least pleasant part is how the tests use adjacent string literals. Expected patterns like "211214" "111323" "131123" "2331112" are grouped per code word on purpose, so a reader can match each chunk to a symbol. The formatter puts every adjacent literal on its own line, aligned under the first. I considered fencing those blocks with clang-format off/on to keep them on one line. I prefer uniformity. One literal per line still shows the code-word boundaries, arguably more clearly, and the explanatory comments above each assertion (the Code93 published checks, the UPC-E parity choice) stay intact.

Correctness matters more than looks here. Adjacent literal concatenation means re-breaking these lines cannot change the resulting std::string. Where the formatter splits a single long literal in the reader test, I need to check that the pieces join back to exactly the same text. "CODE-128: " keeps its trailing space before the rest of the printable-ASCII run, and the long Code128C digit string breaks mid-digit, so the halves join back unchanged. The rfind checks on the EAN13 error message keep the same prefix strings and the same zero position. Argument order and defaulted parameters in ErrorOf, Value and ListValue are untouched. Only the line breaks move.

No other behaviour depends on this. FailLength's default arguments still use __builtin_FILE and __builtin_LINE. Wrapping the declaration does not move the call sites, and only the call sites feed the line number. The "(barcode.cpp, line " prefix the EAN13 test checks does not include the number itself, so even a shifted line would not matter there. The benchmark bodies are the same expressions, just wrapped under the for loop.

For verification, nothing new needs pinning down. The existing unit tests, the reader-based DrawnBarcodes cases and the benchmarks should build and pass exactly as before. The real check is that running the formatter again over these files gives an empty diff. If the project has a format-check step, these files should now pass it cleanly.